The batch command writes a JSON result per pair and a summary table, but it cannot produce the interactive HTML page that `decompose --html` makes for a single pair. Anyone browsing a batch therefore has to rerun `decompose` on each pair by hand. Batch should accept `--html`. Each pair should then get a page identical to the one `decompose --html` would write, and there should be a summary page that links every pair's page by name. When `--html` is given, pairs finished in an earlier run without a page should not count as done. A pair whose name would make its page overwrite the summary page must be refused.

Today `decompose --html` builds its page from the computation: the decomposition JSON, the names of the two structures, and a colouring of the regions by their neighbours. Batch only writes JSON text through `DecompositionJsonText`. I want one function, `DecompositionHtmlText(const Computation&)`, next to the JSON one. It fills a `DecompositionPage` from the same pieces (`DecompositionJson` with agreement, cells and columns, the names, both structures, and `ColourRegions` over each region's `neighbours` with `kPagePaletteSize`) and returns `DecompositionHtml(page)`. If both commands call it, a batch page cannot drift from a hand-made one. Rendering a second, batch-only page would let them drift.

Resume needs care. A pair counts as done once its JSON and summary row exist. With `--html` it should probably count as done only if its page exists too, and then only the missing page gets computed. The summary page is written after all pairs, with one anchor per pair whose href is the pair's name plus `.html`. Pair names can come from a user's list file, so a pair called "summary" would collide with `summary.html`. Batch should reject that before computing anything, exit with status 2, and name the clashing file in the error.

The test first runs batch without `--html` and checks that neither `summary.html` nor a pair page appears. It then reruns with a third member and `--html`. For each of the 3 rows in `summary.tsv`, it compares the pair's page byte for byte with what `decompose -q rna1 rna2 --html` writes, and checks that the summary page holds the exact anchor for that pair. A following `--html --list` run must report nothing "to do". Finally, a one-line list naming a pair "summary" must fail with status 2 and mention `summary.html`.